The Packers page of the settings dialog only lets me edit a packer's name, pack command and unpack command. Its other settings, such as the signature bytes and their offset that decide which archives it matches, can't be reached from there at all, so I can't fix a packer that misdetects archives without editing the registry by hand. I want a "Свойства..." button next to the existing packer buttons that opens a full properties form for the selected packer. After OK, the list and the inline fields should show the stored values, and the extra settings should survive later inline edits.

Today the Packers page builds its row of buttons (add, "Удалить", "Вверх", "Вниз") and a small form bound to pckName_, pckPack_ and pckUnpack_. StorePacker writes those three edits back only when one of them differs from what PackerFields returns for the shown packer. It builds the new TPackerFields from just those three strings by brace initialisation. If the struct carries more than name, pack and unpack (probably the signature and offset), any other members get default values. Once a separate form can set those members, renaming a packer inline would quietly reset them. So StorePacker has to start from the old fields and overwrite only the three inline ones. The early return when the three are unchanged stays as it is.

For the button itself I add a PackerPropertiesClick slot, declared in the header, and wire it with the same Button helper. It first calls StorePacker, so a half-typed inline edit is committed or its refusal is respected before the form reads the packer. Then it takes Selected(packerList_) and bails out if the index is outside 0..GetCount()-1. It runs the properties form modally through ExecModal, reselects the same index while packerList_ signals are blocked, and calls ShowPacker so the inline fields reflect whatever the form stored. That mirrors KillPackerClick's block-then-select-then-show pattern instead of inventing a new refresh path. The unpack-jobs list gets a matching properties action through its ListControls callback, which is handled in the jobs code.

A test should open the properties form on the first packer. It should check the title, the disabled Apply button and the "The name must not be empty!" refusal. It should set name, offset and signature, press OK, check that the list item text updates and that the registry ends up with the Name, Offset and Signature values. A further check that a later inline rename keeps the signature would pin down the StorePacker fix.